Every material is drawn with the alpha test on, even when no pixel could fail it. For an opaque material at full fade, drawn from a buffer without vertex alpha, whose every stage's texture has all texels at full alpha, the test discards nothing. Leaving it on only keeps the rasteriser from testing depth before it shades, which costs fill rate on large opaque surfaces. The test should be off in exactly that case, and stay on whenever there is any doubt.

Today `MATERIAL::Apply` computes an alpha reference. It is 0xFE when the material's diffuse alpha `d.a` is exactly 1.0. It drops to 0 if the material is transparent or if the named vertex buffer has alpha. Then it unconditionally sets `D3DRS_ALPHATESTENABLE` to TRUE with `D3DCMP_GREATER`. When the reference stays at 0xFE and every source of alpha is full, every pixel passes, so the test does no work. It still blocks early depth rejection, though. The opaque case is common, so I want the test off there.

The condition has to be conservative. A reference of 0xFE already rules out transparency, vertex alpha and fading. I also require an actual buffer, since `vertex_buffer` of -1 or out of range means I know nothing about vertex alpha. Additive materials are excluded. The textures also need proof: I'll add a helper, `TexturesAreOpaque`, that walks every stage and looks up each stage's texture on the card with `CardTexture` and `StageTextureSlot`. It requires `TEXTURE_FLAG_OPAQUE` on each one. It returns false for zero stages, a null stage, or a missing texture, because an untextured or unresolved material isn't something I can vouch for. To use the buffer twice, I'll hoist the buffer lookup into a local pointer, null when the index is invalid. That keeps the existing `has_alpha` check intact.

The test should check `D3DRS_ALPHATESTENABLE` after `Apply` across these cases: opaque texels with an opaque buffer (off), texels below full alpha, vertex alpha, no buffer given, fading to 0.5, and additive (all on). It also has to restore the render colour between cases. The sprite path needs the same treatment so its opaque runs skip the test too. It probably belongs alongside the existing blend-disable logic.